When a run's sample ID uses all 20 characters its field allows, the batch summary report does not show it in full, probably dropping the last character. Two samples whose IDs differ only in that last character, such as "River intake 2024-BX" and "River intake 2024-BY", then look like the same sample, and their rows can no longer be told apart or matched back to their runs. The summary should carry every full-length sample ID whole, in both the tab-separated and the comma-separated export, with each sample keeping its own rows.

The batch summary fixture builds its report format in Format(), and today that always sets the export-kind field at offset 24 to 1, which means tab-separated. Every summary test so far therefore checks only the .txt output. The bug concerns how a sample ID reaches the summary, and the comma-separated writer may format fields on its own path. So I want one test that covers both: Format takes the export kind as a parameter, defaults to 1 so the existing callers stay unchanged, and the new test passes 0 for comma-separated.

The likely cause is the fixed-width sample ID in the options block of the results header. When the ID fills all OPTIONS_SAMPLE_ID_SIZE bytes, there is no terminator after it. Code that copies it into a buffer of the same size and then terminates it loses the last character. Code that treats it as a C string could instead run on into the next field. I still need to look at which of these the summary code does. Either way, the edge case worth pinning down is a field that is exactly full. A shorter ID would pass whatever the bug is.

To create that case I need a way to put an arbitrary ID into a quantitated run's results. SetSampleId opens the results section with OpenTolResults and reads the STRUCT_RESULTS_HEADER. It zeroes the sample ID range, copies at most OPTIONS_SAMPLE_ID_SIZE bytes of the given text with no terminator, writes the header back and closes the section. I allocate the header on the heap because it is probably large, and I do not want a big struct on the test's stack. Zeroing first lets a shorter ID still end cleanly if the helper is reused. Writing the bytes directly is deliberate: the test should store exactly what a user's full-length entry leaves in the file, whatever the entry path does.

The test adds two samples with slightly different amounts, so each one contributes real rows, and they become files_[3] and files_[4]. It gives them IDs that share their first 19 characters. For each export kind it rewrites the format, runs MORVEX_Ex_GenerateSummaryReport over the whole batch and reads BATCH-MSSum.txt or BATCH-MSSum.csv. SCOPED_TRACE names the kind so a failure says which export broke.

The assertions count lines. The BX ID must appear at least once. It must appear on as many lines as the BY ID, because both samples are quantitated against the same compounds and should each get one row per compound. No line may contain the 19-character prefix followed directly by a tab, a double quote or a comma. That last check catches truncation in any of the delimiter or quoting styles the two writers might use, and it does not depend on exact column positions. The equal-count check also catches the case where a merged or garbled ID splits the rows unevenly.

On the production side, whatever copies the sample ID into the summary needs room for all 20 characters plus a terminator, in both the text and the CSV path. Other reports that print the sample ID probably share the same pattern and are worth checking, but this test is limited to the summary. Calling Format again inside the loop rewrites the recalc file and the batch format each time. That is harmless here, because generating the summary should not change the runs themselves.